Decoders each read little-endian 16-bit header fields their own way: the TGA header does it with inline shifts, and PCX has a private le16 helper. Both should go through one shared reader, so the byte-order logic lives in one place and doesn't drift between formats.

Today parse_header in the TGA code builds map_first, map_length, width and height by OR-ing a low byte with a shifted high byte. The PCX reader defines its own le16 for the same job. That is two copies of one idiom. The PCX helper also casts to uint16_t, while the TGA expressions yield a plain int, so the results could differ if anyone tightens one copy and not the other. I'm replacing both with a shared le16_at taking a pointer at the field offset (b + 3, b + 5, b + 12, b + 14 for TGA). That is clearer than restating offset and offset + 1 at every site. Where le16_at is declared and whether the TGA file already sees it still needs a look.

While I'm in the TGA code, tga_signature collapses to one expression: size at least HEADER_BYTES and header_valid on the parsed header. Short-circuit evaluation keeps parse_header from running on a short buffer, exactly as the early return did. The PCX signature is being reduced at the same time to the DCX magic or the manufacturer byte. Tests should pin width and height decoding with a high byte set (e.g. 0x01 0x02 gives 513), and check that a buffer shorter than HEADER_BYTES is still rejected.